When Identity.dat holds the same entry more than once, the identity table writes it back only once. The fuzz target still demands one written line per input line and compares lines by position. So it flags this intended behaviour as a failure. The target should accept the collapsed duplicates while still requiring that every non-entry line survives byte for byte and in its original order.

Right now the fuzz target builds an IdentityTable from the fuzzed lines and asserts that `written.size() == lines.size()`. It then walks the input by index, and for every line that parses to no entry (checked with `IdentityTable({lines[i]}).all().empty()`) it requires `written[i] == lines[i]`. That index pairing only holds if the table emits exactly one output line per input line. Once an entry equal to an earlier one is written a single time, the sizes differ and every later index shifts. The position check then compares unrelated lines, or runs past the end of `written`.

I relax the size check to `written.size() <= lines.size()`. The per-index loop becomes an order-preserving comparison: filter both vectors down to their non-entry lines with a small helper and require the two filtered sequences to be equal. That still checks the byte-for-byte and ordering guarantee for non-entry lines, and it no longer depends on how many entries were dropped. I keep the round-trip check on `written`. I also update the header comment to state the new contract.